The UnrealIRCd test layer cannot test server bans. Its clients connect from 127.0.0.1, and UnrealIRCd exempts that address from every server ban, so a G-line set in a test never reaches them. The harness's clients should come from a different loopback address when running against UnrealIRCd, so that G-lines and similar bans actually hit them. The ircd-hybrid layer should behave as it does today.

Today irc_client creates an AF_INET socket and connects straight to INADDR_LOOPBACK on the given port. The kernel then picks 127.0.0.1 as the source. UnrealIRCd treats that address as exempt from bans and calls it "localhost", so tests that GLINE a client see nothing happen. The fix is to bind the socket to another source address before connect. Since any 127.x address works on loopback, 127.0.0.2 needs no setup. I would rather keep one process-wide setting than add a constructor parameter. Every client in a fixture shares the same source, and this avoids threading the address through every call site. The fixture's SetUp sets the address to peer_client_host for UnrealIRCd and to an empty string otherwise. The empty string means no bind, which keeps hybrid unchanged.

A bad address or a failed bind has to show up like a connect failure, through mark_failed, and the fd must still be closed. One caveat: if inet_pton fails, errno may not describe the cause. peer_client_host for UnrealIRCd changes to "127.0.0.2", since the server now shows the client's address as its host. A smoke test should GLINE *@ that host and expect the victim to get an ERROR that mentions G-Lined.